The label editor has a private helper named Changed() that sounds like it records a change to the sticker. All it actually does is ask the main window to repaint. Sticker edits are recorded separately through the sticker itself, so readers can reasonably mistake one for the other. I want the helper's name and a short note in the header to say plainly that it requests a redraw. I'd also like to drop leftover clutter in the same source file: an unused variable in the panel drawing code and the old section-divider comments. Behaviour must not change.

Today LabelEditor::Changed() is a one-liner that calls window.Invalidate(). Nothing else happens in it. The real record of a sticker edit is sticker->Touch(), which bumps sticker->Changes. UpdatePreview compares that counter against renderedVersion to decide whether the preview texture needs rebuilding. Many tool handlers call Touch() and then Changed() back to back, for example ChoosePen, ChooseInk and PutDown. Read quickly, that pair looks like two ways of saying the same thing. ChooseMove, ToggleThick, TurnOver and ChoosePaper call only Changed(). Someone could wrongly conclude that those handlers mark the sticker dirty and that the preview will be re-rendered because of it. Whether the preview updates actually depends on the sticker's own counter, not on this helper.

The cause is only naming. "Changed" describes a state, while the function performs an action, which is asking for a frame. I am renaming it to Redraw() and adding a one-line comment in the header saying it asks the window for a frame. That keeps each call site readable as "mutate, maybe Touch, then Redraw". I considered two alternatives. One is folding Touch() into the helper so it both marks and repaints. That would alter behaviour for handlers that deliberately skip Touch, such as ChooseMove and ToggleThick, and it would force extra preview rebuilds. The other is inlining window.Invalidate() at every call site, which spreads a dependency on the window across the file for no gain. A plain rename keeps behaviour identical.

Every call site has to move to the new name. That covers the tool handlers, WriteField, the error and success paths in AddPictureFile, PastePicture, and the error path in SaveLabel. The declaration in the header changes alongside. The function is private, so the callers are probably all in this file. I will still search the project for any other reference, such as a friend class or a test poking at it, before I call the rename complete.

While I'm in DrawPanel I want to fix the selected-layer branch. It binds `Sticker::Layer* layer` in the if-condition, never uses it, and then silences the warning with `(void)layer` at the end of the block. I'll test `SelectedLayer() != nullptr` directly and drop the cast. The branch still does the same work: the move/resize hint, the slider, and the Put Down and Peel It Off buttons. The else branch still clears sliderRect. SelectedLayer() already returns nullptr when there is no sticker, so the null-sticker case behaves exactly as before. I'll also remove the "---- Drawing ----", "---- The preview's press ----" and "---- Tools ----" divider comments. They add noise, and the function names already say what each group does.

There are no edge cases in the usual sense, because no logic is altered. The one thing to double-check is that no call site gets missed. If one were missed, the build would fail, so it cannot slip through silently. The opposite risk is accidentally renaming an unrelated identifier that happens to be called Changed somewhere else, so I'll keep the search scoped to LabelEditor.

Tests should pin down that behaviour is untouched. Each tool action and each error path (an unreadable picture file, a non-picture, a failed save, an overfull back flap in WriteField) should still request a repaint and still show the same Message. ChooseMove and ToggleThick should still leave sticker->Changes unchanged, while ChoosePen and PutDown advance it. If no existing test covers the repaint request, checking that the window is invalidated after each handler would guard against future drift.